The benchmark that compares per-triangle and batched rendering of an irradiance map reports only frames per second of wall time. On a machine that is busy with other work, those numbers drop, and so does the measured speed-up, even though the rendering code has not changed. That makes results hard to compare between runs and machines. The benchmark should also report how much processor time each frame costs across all threads, the renderer's included. The output should say what the numbers mean, including the frame size, so a reader can interpret them without reading the source.

Today `fps` renders repeatedly until it has done at least three frames and at least a second has passed by `now()`. It returns frames divided by elapsed wall time. `main` prints one row per sample count with the per-triangle fps, the batched fps, their ratio, and whether the two pictures match. Wall time counts every moment the process waits for the CPU. So when other jobs share the machine, both fps figures fall by amounts that depend on the load, not on the renderer. I want a second figure that load inflates much less.

Processor time does that. `std::clock()` from `<ctime>` returns process CPU time, and on common platforms that sums all threads. It should therefore include any renderer worker threads, which is what I want, though it would be worth checking on the platforms the project targets. I take a clock reading at the start of the measurement loop and one after it, turn the difference into seconds with `CLOCKS_PER_SEC`, and divide by the frame count. The function then returns two numbers, so I replace the double with a small struct holding fps and CPU seconds per frame, and rename the function `measure`, since it no longer returns only fps. I keep the loop condition as it is, so each measurement covers the same span as before and the fps column means the same thing. I considered a per-thread clock or platform calls such as getrusage, but they either miss worker threads or are not portable, and `std::clock` is standard.

Some edge cases need care. `std::clock()` can have coarse resolution, but a run of at least a second keeps the error small. The frame count is at least three, so dividing by it is safe. A `clock_t` can wrap on some systems with 32-bit types after long runs, which is probably acceptable for runs of a few seconds per sample count.

In `main`, the header gains two columns, one CPU figure per path, with the field widths widened to fit. A short preamble states that frames are 640 x 400 pixels, which should match the view's actual size and needs a check. It also explains the two kinds of figure. The pixel comparison and the return code stay as they are. A manual check should show the CPU columns staying roughly stable while another load runs, and the "same pixels" column should still read yes.